The tests still use abbreviated or Swedish-derived names. Examples are `bdm` for the breast-height diameter and `site` for the site index, and the stand base still reads `rant`. Readers who don't know the jargon stumble over them. The tests should use plain, descriptive English names throughout so they are easier to read and maintain.

In this tree-list window test, the model index for the breast diameter cell of row 1 is held in a local named `bdm`. The test sets it as current twice: first to type "400", which the tree form rejects with "Värdet måste ligga mellan 0 och 300", and again to type "9,0". The name is an opaque abbreviation. I'll rename it to `diameter`. The full expression then probably overflows the line, so the declaration wraps after the `=`. The assertions, the typed strings and the expected message stay as they are. Only the name changes.

The other test files need the same treatment so they read consistently. Their loop variables `bdm` and `site` become `diameter` and `siteIndex`. They also switch from `stand.base.rant` to `stand.base.requiredRate`, which means the base struct's field itself is being renamed elsewhere, and every remaining use of `rant` still needs a look. No new test is needed because the behaviour doesn't change. The existing tests must compile and pass unchanged.